The allocation-failure suite fails each allocation of a call one at a time, but only for some calls. Text paging, whole-document reads, stats, line/column lookup and both save calls (tf_save and tf_save_text) are not exercised. They should be, with each failure ending cleanly: the right error message, no blocks leaked, and the next tf_open still working. For saves, a failed write must leave the old target intact and no temporary file behind. Where the C library quietly recovers from a failure, the result must be exactly the normal one.

The sweep first records a baseline of a call's allocations. It then re-runs the call once per allocation with that allocation failed, and checks the outcome against what `classify` returns. Today an outcome can be `fail_with` a message, `fail_or_left_out` (a failure, or success with exactly one JSON member dropped), or an exact `json_result`. `check_files` takes no arguments and runs after every call. That is enough for read-only calls, but not for saves. A successful save overwrites the target, so the next iteration would start from the wrong file. And the check cannot know whether to expect the new bytes or the old ones.

So I'll give `Scenario` a `prepare` hook that runs before every call, including the warm-up and the baseline run and outside the injection window. Its job is to rewrite the target with known old bytes. `check_files` becomes `check_files(bool succeeded)`, so a save test can compare the target with the encoded new bytes or the old ones. It also asserts that the target name plus ".tmp" no longer exists. The existing `watch_dir` check still catches any other stray entry. I'm choosing a hook over recreating the directory inside `call` because work in `call` would land inside the window and pollute the baseline.

Saves also show a case the harness cannot express. The C library allocates the stream around the temporary file, and failing that is a failed creation, reported as "cannot create temp file '…': " plus `strerror(ENOMEM)`. It also allocates the stream's buffer, and without that buffer the stream just writes unbuffered and the save succeeds. That needs a new `kNormal` outcome: the call must succeed and pass `check_normal`, and it counts as "absorbed" in the summary line. In `classify_save`, only the first `Origin::kOther` allocation is treated as stream creation; later ones are normal. For `tf_save`, the first library allocation is the copy of the handle's text, of size text plus one. Other library failures must say "out of memory encoding utf16le", and C++ runtime failures say "out of memory". Any other origin fails the test. I'll sweep utf8, utf8-bom and utf16le, using the reference UTF-16LE encoder for the expected bytes.

`tf_text` needs more than `fail_or_left_out` gives today. Losing a later yyjson allocation may surface as either "failed to serialize JSON" or "out of memory". And a page must never come back without its `text` member, even though dropping `next_offset` is fine. So `fail_or_left_out` gains an optional second acceptable message and a member that must stay. Both default to empty, so existing callers keep their meaning. The `Expect` aggregate initialisers need their extra fields spelled out.

For edge cases, the document holds \n, \r\n, a lone \r, a two-byte é and an embedded 0x00, 19 bytes in all. `tf_text` cases cover a zero `max_bytes`, a negative offset (expected to behave like 0), `INT64_MAX`/`INT32_MAX`, and offset 9 with one byte. That last page splits é, so the normal result is NULL with "failed to serialize JSON", and `check_normal` is overridden for it. `tf_full` should make exactly one library allocation of the document size plus one. The comparison must include the terminator, because the text carries a NUL. `tf_linecol` runs at 0, 10, `INT64_MIN` and `INT64_MAX`, with the extremes clamping to the first and last positions.

Every fixture keeps handle 0 open, so the probe `tf_open` must receive handle 1. What the tests should pin down: every allocation's outcome, no live blocks afterwards, an unchanged directory, and old content kept on any failed save.